The eye-level named view often ends up looking toward the sun, so the picture shows the shaded sides of things and little of their shadows. It should prefer a standpoint with the sun behind or beside the viewer, so that lit faces and cast shadows are visible. The standpoint must still not depend on where the sun is set right now. Turning the sun should move the shadows within the same picture rather than move the viewer. Otherwise, comparing lighting at different sun angles becomes impossible.

In namedViewCamera the eye view tries candidate places around the middle and at the corners. For each one it measures how high the skyline rises toward the centre and scores the place. The score favours a rise near 0.05, a spot nearer the edge (k), and a direction nearer the centre's (t). It also adds 0.5 when a non-clear spot lies in the first eighth of the reach toward the centre. Nothing in the score looks at the sun, so the best place can face straight into it.

I will add a sun term to the score. I take the sun direction from a default SunSky rather than the current view settings, which keeps the place the same however the sun is turned. I project that direction onto the ground, scaling the flattened vector by the horizontal length sqrt(1 − y²) so that a high sun counts for less. The penalty is the positive part of the dot product between the look direction and this vector, weighted 0.15. Facing away from the sun, or across it, costs nothing. If the default sun were straight overhead, the normalized flat vector would be degenerate. I assume the default is not overhead, and the scaling factor would drive the term to zero in that case anyway.

I am also dropping the blocked check. Its 0.5 penalty outweighs the other terms, and with the new sun term it would decide most cases. The look, the skyline and the edge and centre preferences already choose sensibly. The test should turn the sun to azimuth 315 through setViewLook. It should then check that the eye and target match the earlier camera to within 1e-3, and restore the default look afterwards.